The control tool can already send restore, restart-worker, apply-fan-curve, unplug and plug to the running program's window. It has no way to open the history window, so opening it means going through the tray menu by hand. The tool should accept `send history` and bring up the history window the same way, which makes it scriptable and testable from the command line.

RunSend walks the kMessages table and matches the first argument against each entry's name. On a match it sends that entry's message number to the window through SendWindowMessage and prints "sent <name>" if that returns kExitDone. If nothing matches it throws a UsageError that lists the accepted names. The main window is gaining a history message, kHistoryWindowMessage, and MainWindowProc will answer it by calling History1Click, the same handler the tray's History item uses. The number is defined in core with the other program messages, and mainwindow re-exports it. So on the tool's side all I need is one more table entry, {"history", mainwindow::kHistoryWindowMessage}. I put it before unplug and plug so the real window messages stay together ahead of the simulation ones.

Two text strings also need updating so they don't go stale: the usage hint given to ExpectArguments, and the UsageError message. Both list the valid names, and both should now include history. The longer error message needs its line wrapped. A test should check that `send history` delivers kHistoryWindowMessage and prints "sent history", and that an unknown name still gets the usage error, which now mentions history. The form test already checks that the message opens the history window.